A search the user starts from the General page drops any open TCP session to the switcher. It also wipes the address box while results come in, so a working link is lost just to see what else is on the network. Only the search the shell runs after a confirmed configuration should drop the link, because the switcher may come back at a new address. The address box should also accept an optional ":port" and name a malformed entry instead of connecting to it. The shared link report should follow opens, closes and losses on both the serial and TCP links, and the page should show a search summary and each switcher's MAC.

Right now OnSearch and StartIpSearch do the same thing. OnSearch clears awaitingTcpConnect_, kills kTimerTcpConfirm, calls StatusConnectFailed, sets the TCP look off, and calls search_.SearchMatrix(). IpSearch::SearchMatrix then disconnects the command socket and zeroes TcpLinkUp on every call. So the user's Search button kills a session it has no reason to touch. The addresses hook also sets view_.addressText to an empty string whenever the selection is -1. SearchMatrix fires that hook with an empty list first, so the box is blanked before any switcher answers.

I am splitting the two paths by origin, and IpSearch now takes a SearchOrigin. StartIpSearch is the shell's call after configuration. It closes the TCP link through CloseTcpLink when PageSocketConnected, TcpLinkUp or awaitingTcpConnect_ says one is open or coming up, then searches with kAfterConfiguration. I route it through CloseTcpLink rather than relying only on IpSearch's own disconnect, because the page's timers, look and pending connect have to be torn down too. OnSearch just searches with kUser and leaves the session alone. In the hook, addressText changes only when there is a valid selection, so a held or not-yet-answered selection keeps what the user sees. I also pass the selection index through and rebuild addressDetails from search_.Matrices(), one entry per switcher as its address and MAC. I subscribe to search_.Changed() to copy search_.Summary() into tcpDetail, so "Searching..." and the answer count show up.

For the typed address, OnTcpConnect and RequestStatus both copy view_.addressText straight into shared_.MatrixAddress today. I want one helper, TakeTypedAddress, which runs ParseMatrixAddress with the current CommandPortNumber as the default. On error it puts the message in tcpDetail, notifies, shows it for 2500 ms and returns false, and the caller connects nothing. On success it stores the host and port and puts the search summary back in tcpDetail. Both connect paths must call it before ConnectCommandSocket. Otherwise a bad entry could slip in through the status request.

The shared link report needs state on every transition. CloseSerialPort and CloseTcpLink set kClosed. OnComConnect sets the port name plus directory_.PathFor(n) as connected. TcpConnectConfirmed sets "host:port" as connected. A close notice on a socket that was connected sets kLost, which is different from a deliberate close. The status-chain timeout also uses this report: silence before device info sets kNoAnswer, and a good info reply fills in the device text.

One edge case is a user search while a connect is still pending. It now leaves that connect running, which I want, since the confirm timer still bounds it. Another is an empty address box. Whether ParseMatrixAddress rejects it is up to that parser, and I need to check it does rather than connecting to nothing. I also need to check that callers of IpSearch::SearchMatrix() with no argument, such as tests, get kUser as the default.

Tests should pin these down. The shell's search empties the list, drops TcpLinkUp and sends one 0x61 probe. The user's search keeps TcpLinkUp at 1, leaves Selected at -1 while another switcher answers first, keeps MatrixAddress and MatrixMac, and selects the session's switcher once it answers. A previously chosen MAC is chosen again when it answers from a new address. On the page side, I would check that a malformed "host:port" connects nothing and shows its error, and that the address box is not cleared by a search that starts with an empty list.